Tests and benchmarks that decode the sample photographs each make their own writable temp copy of the file and clean it up by hand. The decoder needs a copy because it opens files for writing. Every caller does this slightly differently, and when a photo is missing or fails to decode the loader just returns null, so tests skip quietly or fail with no hint why. I want one shared way to get a decodable copy of a sample photo. I also want loading helpers to say why a photo did not load: it is missing, the decoder is not built in, or it does not decode.

Today `LoadPhoto` builds a path under `SK_TESTDATA_DIR`. It returns nullptr if the file does not exist. Otherwise it copies the file to a temp name prefixed `sk_engine_`, makes the copy owner read/write, decodes it through `platform::imaging::DecodeFile` with an allocator that picks an 8-bit or 16-bit layout, removes the copy, and returns the image or null. The golden-output test, the viewer benchmark and the enlarged-sample loader each repeat that copy, permission and remove dance under their own temp names. Every failure collapses into the same null. Without `SK_HAVE_IMAGING`, null is all a caller ever sees, and it cannot be told apart from a missing file.

I plan to route all of them through a shared `PhotoCopy` from the test support photos header. Its `ok()`, `error()` and `path()` calls replace the hand-written filesystem code, and its lifetime probably covers removing the copy. A default argument or an optional out-param would be the obvious alternative, but I'll change `LoadPhoto` to fill a `unique_ptr<xImage>&` and return a string reason, empty on success. That gives the copy's own error when the copy fails, `name: <decoder error>` on a decode failure ("does not decode" if the decoder gives no text), and "no image decoder in this build: <name>" when imaging is absent. The image is reset on entry and again on decode failure. That matters because the allocator may have assigned `image` before the decode failed.

Every caller of `LoadPhoto` needs updating to the new signature, probably to assert or report the returned reason instead of checking for null. A test should check that an existing photo loads with an empty reason and a non-null image, and that a missing name yields a non-empty reason and a null image.